A picture button (mode 2 of ShowHelpText) for a help number with no entry at all currently pops up a "No help available" text box and leaves the drawing alone. A missing entry should still go through the picture path ("null"). Only an entry that exists but names no picture should answer with its text.

Right now ShowHelpText builds a hasPicture flag that is false when the entry is not found, when Picture is empty, or when it is "NULL". Mode 2 then drops to mode 1 in all three cases. This lumps a missing entry in with an entry that exists but has no picture, so a picture button for a missing number shows the "No help available" text. I want the fallback only for the deliberate no-picture case. So the test becomes e.Found && (Picture empty || Picture == "NULL"). A missing entry then keeps Mode 2 and draws the picture "null", as the new comment says. I still need to check what that does to the graphics window.

Mode 0 does not change. It still draws whatever the entry gives, and modes outside 0–2 still return early. The comment in the header should say "found without a picture". In the test, the mode-2 call for missing entry 1625 and its expected text box go away. The test then checks that 1605 alone adds one box (four in all) with its "Working directory" text, and that DisplayList keeps its record.